Sequence diagrams don't handle Mermaid's connection-circle syntax, where "()" is written before or after the arrow (for example "A->>()B: x"). The "()" should not become part of a participant's name or show up as label text. It should be drawn as a circle sitting on the lifeline of the participant it is attached to, on one end or on both. Diagrams written for Mermaid that use this notation should render the way Mermaid draws them.

The parse side now records circles on each message event as circle_from and circle_to. Those flags keep the "()" out of the participant ids, even with spaces around it or an activation "+" in front. What I still need is a render test in this sequence render test file that pins where the circles end up. My plan is to draw a two-participant diagram for each arrow form and collect every circle element by its cx. There should be exactly as many circles as participants flagged. For direction, the circle has to follow the marked participant, not the order the participants are declared in, so "B->>()A" must put its circle on A. I'll also check that no text "()B" or "A()" survives, which is how a leaked name would show up in the drawing.

To get the lifeline's x, I'll add a small helper, lifeline_x. It takes the middle of the participant's first box from participant_boxes, as x plus half the width, and returns -1 when there is no box. Comparing cx to that with an exact equality lookup via std::ranges::find assumes the renderer places each circle centre exactly at that computed middle. That ties the test to the intended geometry, which is the point. The find needs the algorithm header. Putting the helper and test in their own namespace block keeps them separate from the earlier plate tests.